In the adjustment program, the Edit menu has no cell behind its top entry and no cell for the "no item" placeholder. Opening it does not fill the menu, so the program gives the user an empty or missing menu where a greyed "no item" line should appear. The wanted behaviour: opening the Edit menu, whenever that menu exists, fills it with the "no item" entry. That entry can never be chosen, and it is visible only while it is the menu's single entry. Once real commands are there, it stays out of the way.

At present this file registers only the clone-information cells (serial, revision, option), which read from gAppManager's information block. Nothing handles CL_Menu_Edit_Top or CL_PMenu_NoItem, so the Edit menu never gets its placeholder. Two things are needed: a cell that fills the menu when it opens, and a cell that reports the placeholder's state.

For the top cell, I act only on entry (f.IsEnter()), and only when gAppManager and gEvMan are both present. The menu's command in this program is the vocabulary index of CL_Menu_Edit_Top, which I look up through f.engine.Vocabulary().CellIndex rather than hard-coding a number. MainMenuSubItemCount returns a negative value when the menu does not exist, and in that case I post nothing. Otherwise I post evBuildMenuItems with MainMenuContext(), the command, and the text "GI_PMenu_NoItem". I post this whatever the current item count is, because the menu itself drops the entry once rows give it commands. That keeps the cell simple and avoids duplicating that logic here.

For the placeholder cell, I always set kMenuDisabled, and I set kMenuHidden unless the sub-item count is exactly 1. If gAppManager is absent, the entry is hidden. The module header comment should mention the edit menu's cells. The test should cycle the sub-item count through -1, 0, 1 and 2. It should check that no event is posted at -1, and that otherwise exactly one event goes out with the right type, context, command (16 in the fixture) and text. It should also check that the placeholder is always disabled and hidden except at 1.